A session's offline condition is spread across loose booleans (offline, stream open, whether a refused change has been told), and each site also rebuilds the recording and cache file paths from the settings itself. Nothing says which combinations are valid, so states drift apart. One real gap follows from this: if the link drops while Connect is replaying the recording, the session carries on as if the replay had ended. It is not put back into recording. I want one authoritative offline state per mailbox with defined transitions, and a link cut mid-replay should land the session safely back in recording with its notes intact.

Today `MailSession` sets `offline = true` and `stream_open = true` directly in `disconnect`, `reopen_recording` and `restore_cache`. `RecordOutcome`'s destructor toggles `refusal_told_` by hand. A file-local `recording_of` and a few inline calls build the recording and cache paths from `session_app().settings_path()`. Every site decides for itself what "offline" means. For example, the branch of `restore_cache` where record mode cannot be entered leaves `remote = true` and sets no offline flag at all. Nothing rejects a nonsensical sequence, such as ending a replay that never began.

The concrete bug is in `play_back`. After `mail_playback` returns, the code unconditionally refreshes `message_count`, runs `mail_check_mailbox`, and moves on to the kept-aside and playback-note handling. When the result is `PLAYBACK_LINK_LOST`, that means talking to a dead link, and the session is never put back into recording. The recording is still in place and its notes record what landed, so the right outcome is to return to recording rather than to treat the replay as finished.

Adding one more boolean for "playing back" would make the scatter worse. Instead I'm moving the phase and the flags into an `OfflineState` owned by the session. It has one transition function, `offline_next_phase`, which refuses moves that make no sense from the current phase. The windows keep reading `offline`, `stream_open` and `connection_lost` as const refs, but only moves change them. The same object answers `recording_file`, `cache_file_of`, `waiting_changes` and `set_cache_aside` from the session's mailbox name. It reads that name through a pointer because the name can change. That lets `recording_of` go away, along with the inline `offline_stored_file` calls in `has_cache_file` and `restore_cache`. `refusal_needs_telling` takes over the told-once logic and records a refusal as a move. It probably also resumes recording when a change is accepted again; I need to check that against the old behaviour.

For the cut replay, `back_into_recording_after_cut` runs in this order. First it ends the playback note, since nothing went aside. Then it moves `playback_cut`, which clears `stream_open` and sets `offline`. It disconnects the stream inside the session's context and calls `reopen_recording`. If that reopen fails, it moves `recording_refused` and tells the user that changes wait for Connect. Either way it finishes with `loss_handled`, because the window that issued Connect reports the failure. The loss should not resurface later as an unhandled `connection_lost`. The busy cursor has to end on this early return too. One edge case needs attention: `playback_began` is only allowed from online or kept_aside. `playback_landed`, `playback_kept` and `playback_cut` are only allowed from playing_back, and `opened` during a replay must not change the phase.

Elsewhere, the header has to replace the old members. Anything that still assigns `offline`, `stream_open` or `refusal_told_` has to go through moves, or through the `assume_*` setters for test doubles and benches. Window code that used the bare members probably needs to switch to the accessors, and I still need to check which windows set these flags. `disconnect` now moves `went_offline` first, then `recording_began` once the recorder holds the stream. Starting from the cache moves `recording_began` on success and `went_offline` on failure.

Tests should pin down the transition table. That means allowed moves landing in the expected phase, and refused ones leaving the phase unchanged: `playback_cut` while online, `playback_landed` while recording, `recording_refused` while online, and `playback_began` while recording. They should also cover the flags each move leaves, especially that `link_lost` only sets `connection_lost` when a connected stream was open. Finally, they should check that a refusal is told once, not repeated for each further refused change.